Under the real contract, the status-click test that runs with no editor window leaves memory behind. The fresh window table it builds is never released, and neither is the forms object state. The test should free what it allocates so leak checking stays clean.

Under ZVX_CONTRACT_real, the test WithNoEditorWindowAClickRunsNothing works on a fresh text state: a window table that no earlier case has filled. It fires the status-field commands, checks that the message line still reads "before", and then returns. Nothing tears down the forms objects or the buffer layer, so whatever the fresh window table allocated is still held when the test ends. The state-scope helpers probably restore globals rather than free them, but that still needs a look.

The fix is to call objects_shutdown() and then buf_shutdown() at the end of the test, inside the same #ifdef, and to include text/buffer.h for the buffer call. Objects go first because they likely refer to buffers. Doing this in the body rather than in a fixture fits the plain TEST here, while the cmdline port test, which already has a fixture, gets a matching TearDown. The test itself should keep asserting the unchanged message text. Leak checking is what will show the cleanup works.